When a party member picks an item or instrument in battle, nothing records which item was chosen. If the slot's contents change before his turn, he acts with whatever now sits there. At his turn he should use only the item he picked. If it is gone, nothing should happen and nothing should be used up.

Today ChooseItemForCommand only writes the slot index into ItemSlot and the spell row into CommandArg. When the turn comes, UseItemInBattle reads whatever item sits in that slot and looks up its spell again from the item's code. A slot that was emptied or refilled between input and action gives a different item, or a spell that does not match the one the target was chosen for. The spell engine will gain RememberChosenItem and ChosenItemStillThere, keyed by roster slot, and I call the first here at choice time. That means the function needs a mutable Game, so the const on its signature goes, and the header declaration changes with it.

I record the item id and compare it at action time. Re-validating only the slot index would miss a different item sitting in the same slot. In UseItemInBattle, the spell comes from CommandArg so it matches the chosen target. Callers of ChooseItemForCommand probably need a look for const contexts. A test should swap out the chosen slot's item between input and turn, then expect "nothing happened" with the item not consumed.